The in-game test scene can only drive a menu through its scripted flip loop, where each flip advances the virtual clock 16 ms and runs the test's script. Tests also need to play a whole game the way the main cycle does, with the same scripted flips, so that in-game flows can be exercised end to end.

The InGameScene fixture already has a RunMenu helper. It resets flips to zero, sets running to true, calls menu.Run(0), then clears running and returns the result. The flip hook probably checks running to decide whether to advance the clock and call the script. There is no matching entry point for a game, so a test cannot run Game::Run under the same scripted timing. I'll add a sibling helper, RunGame, that follows the same pattern around Game::Run() and returns its result. That keeps the per-flip behaviour identical without duplicating hook logic.

This needs the game_loop.h include. The header comment should also say that the scripted flips apply to games as well as menus. Because running is reset after Run returns, the script stays idle outside these calls. One edge case: if Game::Run throws, running would stay true. RunMenu has the same exposure, so I keep the two symmetric. A test should confirm that flips count up from zero during a game and that the script can end the game.